The same MessageOf test helper is copied into several test files: the safety-defaults tests, the PTP/torque calibration tests and the peripheral sim suite. Each copy catches an exception of a chosen type and returns its message. These copies can drift apart. Test authors want one shared definition that every suite uses.

This test file defines its own MessageOf in an anonymous namespace. It is templated on an Exception type and a Call. It runs the call, returns error.what() if an Exception is caught, and otherwise returns "no exception". Other test files carry the same template, word for word. One sits beside the PtpConfig and torque calibration checks. Another sits at the bottom of the PeripheralSimSuite header in zantic::uvo::test. Keeping several copies means any fix or change in behaviour has to be made in each file.

I'll move the template into a shared test header, message_of.hpp, inside uvo::test. That is where the sim suite's copy already lives. Each file outside uvo::test then pulls it in with a using-declaration, so the existing MessageOf<...>(...) call sites keep compiling unqualified and nothing else in the test bodies changes. The sim suite header still needs a look: once its copy is gone, it may need to include the new header so dependent tests still see the helper. Behaviour must stay the same, including the "no exception" fallback text. The existing assertions already pin that down, so the safety-defaults tests should pass unchanged.